A settings file saved as UTF-16 is silently treated as though it had no keys. Every setting falls back to its default, and the next save overwrites the file with an unreadable mix. Such a file should be recognised, the user told to re-save it as UTF-8, and the file left untouched.

Today Profile's constructor reads the bytes and, whenever the read succeeds, sets the state to Read and parses them as UTF-8 text. A UTF-16 file parses to no keys, so every setting takes its default. Because Read counts as readable, a later save writes over the user's file. The cause is that the reader only tells "missing" from "unreadable" and knows nothing about encoding. I don't want to fold this into Unreadable, because the front ends then could not give the specific advice to re-save as UTF-8. I also don't want to transcode, since this reader takes only UTF-8. So I add a Utf16 value to SettingsFileState and set it when platform::LooksLikeUtf16 matches the content.

Readable() already returns true only for Read and Missing, so Utf16 is automatically treated as unreadable and never written over. Only its comment needs updating. The CLI and the desktop window each need a message for this state. A test should cover both little-endian with a BOM and big-endian without one. It should check that the state is Utf16, that the settings are the defaults, that saving fails, and that the bytes on disk stay the same.